The browser test fixture `Stick` can only be built from a named FAT test image. Its partition always starts at sector 2048. Tests cannot point it at an arbitrary disk file or choose where the partition starts. That blocks tests that need other disk layouts. The fixture should accept any disk and partition placement.

Right now `Stick`'s only constructor takes an image name and a sector count. It resolves the name through `fattest::Image(image)` and hands `testsupport::UsbStick` a partition with `.start = 2048` and the given sector count. The body then runs the controller's init notification, waits until `kInitFinished` is seen once, and reads the device info rows. The image lookup and the fixed start are tied to that setup, so a test cannot supply its own disk file or an offset other than 2048.

Copying the setup body into a second constructor would duplicate the init and wait logic. Instead I'll add a general constructor taking a filesystem path, a start and a sector count, all as u64. The existing explicit constructor then delegates to it with `fattest::Image(image)`, 2048 and `u64(sectors)`. That way the current callers behave exactly as before. A test should build a `Stick` from a custom disk path and non-default start, and check that init finishes and rows are read.